Several main-window list behaviours need fixing and pinning down with tests. Moving through the CD/category box with the arrow keys only highlights a row and does not open it. The highlighted row can also differ from the CD the CD menu's commands act on. Right-clicking a CD while its information window is showing leaves that window up. Text typed into the tag box is lost whenever the lists refresh. Tracks with a comment, or already downloaded on the current account, look the same as any other track. Each CD command should act on the visible highlight, typed text should survive a refresh, and marked tracks should stand out.

Today the CD box opens a CD only through its click handlers. Nothing listens to the box's selection model, so pressing Down moves Qt's current index and the browser never learns about it. The browser's selected box row, which the CD menu commands such as "gotocdurl" use, therefore drifts away from what the user sees. The context-menu handler only pops up the CD menu, so a middle-click information window stays on screen under it. The tag box's line edit is refilled from the browser on every refresh, and typing never reaches the browser, so any refresh overwrites the typed text. The track delegate is also never told about comments or downloads.

For the CD box I want one selection, with the browser following the view. I'll connect the CDCatBox selection model's currentChanged to browser.SelectBoxRow, skipped while refreshing_ is set so that a model reset does not count as a choice. Keys should follow the click rule and open the CD, but a mouse press must not open it a second time, because the click path already does that. So I'll track whether a key is down by installing the event filter on the box itself, not only on its viewport. Only then do I run CDCatBoxClick. I queue it rather than calling it inline, so the view can finish moving its cursor first. When the queued call runs, I check that the selected row is still the same one, because a quick second key press may already have moved on. A row of -1 only clears the selection.

The context-menu handler also hides infoForm_ before it pops up the menu. A right-button press does not move the current index in this box, so the highlight stays on the CD that was opened. That matters because the menu's commands have to act on that CD. For the tag box I'll write editTextChanged into browser.tagText, again guarded by refreshing_, so the refresh shows the user's own text. Switching to English then empties the box and should leave the current place alone. For the track marks I'll give the file delegate a comment check backed by app_.comments() and a download check backed by the current subscription's account. A missing subscription means nothing is marked. I'll name the delegate so that the music set window can add its own mark later.

The tests live here beside the existing middle-click test. The first checks that the root item on the main menu leads to an empty path with one history entry and an empty file list. The second presses Down and then checks the current index, the browser's selected row, the opened path and a non-empty track list. It then sends the right-button press through the window handle, because that is how the desktop delivers it and how the context menu arrives on the press. After that it expects the information window hidden, the highlight unchanged, SimilarCDMenu visible, and the CD-page URL for row 1 opened through the shell fake.

The tag test types "DRA", refreshes by opening a CD, and expects the text to still be there. Then it runs a real keyword search, chooses Lang0, and expects an empty box with the place unchanged.

The marks test sets a comment on one row and a downloaded code on another, then repaints and grabs the viewport. The commented row's right edge should be in the ToolTipBase colour. For the downloaded row I compare the icon area against TrackImage(3) composed on the Base colour, and require that it differs from TrackImage(1). Both are cut to the row height, since kRowIconSize can be taller than a row.